The Common Paths menu command does nothing today. Users need it to open an editor for the table of common path names and the folders they map to on this computer. When the user confirms, the change should be kept in the preferences and the notebook should be marked as changed. When the user cancels, the table should stay as it was.

At present `_MenuCommonPath_Action` just returns true. There is a `WCommonPaths` window reached through `wCommonPaths()`, and it probably exposes `LocalCommonPaths`, `Init()` and `IsOk`. I plan to give it a working copy of `CommonPathsModule::CommonPaths` and show it through `modal().ShowModal`. Only on Ok do I copy the result back, call `WritePreferences()`, set `SomeThingHasChanged` and call `mw().CheckChanged()`. These are the same steps the new question for an undefined path uses when it appends one entry, though it sets `SomeThingHasChanged` before calling `WritePreferences()`. The copying goes both ways through `SetInternalNameAndPath(Name, Path)` rather than plain assignment. That way each entry's internal token is rebuilt from its name, and a token left over from an edited name cannot carry through.

On Cancel, nothing should touch the global table, the preferences or the changed flag, because the dialog only ever edits the copy. In the handler test the modal script should click `PBCancel` on "WCommonPaths" and check that the handler still returns true. A further test would be worth having: edit a name, press Ok, and check that the table holds the new token.